The leak transmission-loss calculations cannot be run on data the caller owns. They read the element's size and the first absorber from shared construction state, keep the leak parameters and the Mechel records in globals, and, when a slit is too high for the Mechel model, message the user through the notifier themselves. Tests must save and restore that state and install a fake notifier, and two calculations cannot run side by side. The leak calculations should take everything they need from the caller and hand back their results. They should not touch shared state, and the caller should decide how to tell the user about a limited slit height.

Right now `CalcLeakTL` reads `Partition.Height` and `Partition.Length` for the wall area. It also picks the Mechel record through `MechelRecordInUse`, which returns the global `TMechelaperture` or `TMechelslit`. `InitLeakParameters` copies `Absorbers[0]` into both records' infill. The Mechel steps write their intermediate results into the globals `Tmechelabsorption`, `Tmechelapertureimpedance` and `Tmechelslitimpedance`, and later steps read them back. `BandWavenumbers` and `FineWavenumbers` are file-scope arrays that only `PrepareLeakWavenumbers` fills. Finally, `InitMechelSlit` calls `Notify` when the height exceeds `MechelSlitHeightLimit`, even though it already returns the limited height.

That ordering dependence is a trap. Calling `MechelApertureRadiationImpedance` or `MechelAbsorberProperties` on its own, before any `CalcLeakTL`, silently uses zero wavenumbers. The wavenumbers depend only on `ThirdOctaveCentres` and `LeakFineFrequencies`, so I'll make each set a function returning a function-local static array that is built once on first use. That removes the hidden prerequisite with nothing to pass around. What is left of `PrepareLeakWavenumbers` is the position mapping from the dialog index, so I'll rename it `TakeLeakPosition` to say what it does.

For the records, I could keep the globals and add overloads, but that keeps the shared state alive and the tests would still need save and restore. Instead, the aperture and slit records, the first absorber, and the partition become parameters of `InitLeakParameters` and `CalcLeakTL`. `MechelRecordInUse` picks between the records it is given. The pure intermediate steps should return their records by value rather than fill a global. `MechelAbsorberProperties` only needs the infill, so it takes a `TInfill`. The two radiation-impedance functions take `lp` and the record whose masses they use. The TL steps compute their absorption and impedance locally and write into the passed record's `TL`. The formulas themselves stay exactly as they are. I'll also drop `LeakageParameters` and `PartitionHasLeaks` from this module, and whoever uses them will probably need its own copy, which I still need to check.

For the notifier, `InitMechelSlit` still clamps `lp.height` to `MechelSlitLimitedHeight` and returns it, and `CalcLeakTL` passes that on. `SlitHeightLimitMessage` stays, so the caller can notify when it gets a value back. That makes the engine free of UI side effects. The header comment on `CalcLeakTL` should say the height is returned for the user to be told. With `Notify` and `Partition` gone, the construction-state and notifier includes can go too.

The call sites in other code need updating: the main window, the calculation core, and anything that saves or loads the leak element. Each must now own the leak parameters, both Mechel records and the partition, and must notify the user itself when the slit height is limited. The tests and the leak header's declarations change with this.

The tests can drop the save and restore and the recording notifier, and build their own element, infill, `lp` and records in a fixture. They should pin down several things:
- Every Mechel aperture from 1 to 50 mm, in each position, calculates without throwing, with a positive resistance in all 28 bands from a direct call to `MechelApertureRadiationImpedance` and a finite `LeakTL`.
- A 27 mm aperture's resistance in band 24 stays within 0.01 of 1 − 2·J1(z)/z.
- A slit above the Mechel limit comes back as the limited height with `lp.height` changed.
- The existing Gomperts checks are unchanged.